The autostart tests check the entry's Exec line by splitting it and undoing only "%%". That is not how a desktop launcher reads the line, because it also expands field codes. So a program path containing something like "%f" could be taken as a file placeholder and the tests would not notice. The check should read the Exec line the way a launcher runs it when handed a file, and it should cover a program path containing "%f".

Right now ExecArguments parses the entry, runs platform::SplitExec on the Exec value, and then removes one "%" from every "%%" in each argument. That undoes string escapes, quoting and the doubled percent, and nothing else. Field codes are never interpreted. If the writer ever let a bare "%f" through inside a program path, a real launcher would put a file there or drop the code. The test would still see the literal text and pass. The existing "/tmp/100%/kavolane" case only covers a percent before a slash, not one that forms a real code.

I would rather not grow the hand-written loop into a second field-code parser in the test, which could drift from the real rules. Instead I will have the helper call platform::ExpandExec with the entry's Exec value and a marker file, "FILE". That runs the same expansion a launcher would. The entry carries no file code of its own, so the marker should end up as the last argument. Each program should then come back as exactly its own path, "/Startup" and "FILE".

I am adding "/tmp/50%f/kavolane" next to the 100% case, because "%f" is a code that takes a file. If the writer escapes it properly, the path comes back whole and the file still lands at the end. If it does not, the file would be put inside the program path or the argument list would change, and the equality check catches either. The quoting-character and non-ASCII paths stay in the list. The writer's percent escaping probably needs a look to be sure it doubles every "%".